The conversion and arithmetic helpers still raise English messages when they reject input, e.g. "'%1' is not a valid integer value" or "Invalid floating point operation". The rest of the application is moving to Portuguese, and users see these texts directly in error dialogs. They should get Portuguese messages that still quote the bad input.

In this file, NotValidFloat and NotValidInteger build the text for a failed float or integer parse. StrToBool throws an EConvertError about an invalid boolean value. InvalidFloatOp throws EInvalidOp with "Invalid floating point operation". All of these are English literals inside QStringLiteral, and those that quote the input insert it through arg(s) into '%1'. The date/time encoders and the field classes are being moved to Portuguese at the same time, so this file would otherwise be the one place still raising English errors.

I could route the strings through Qt's translation machinery. That would be a broader change than the surrounding files make, though. They replace the literals in place, so I do the same to keep the codebase consistent. Each message must keep the %1 placeholder where one exists, so arg(s) still fills in the offending text. The exception types stay the same, so callers that catch EConvertError or EInvalidOp are unaffected. The UTF-8 accents (não, válido, Operação) depend on the sources being compiled as UTF-8, which probably already holds. Tests that compare message text need updating. A test should check that StrToInt on a bad string throws with the quoted input inside the Portuguese text, and that StrToBool does the same.